The project is moving its locking code under Clang's thread-safety analysis. The recursive-lock unit test takes the same lock twice on one thread and releases it one level at a time. The analysis does not model recursion, so it flags the second acquire and the matching release as errors. The test must build cleanly with the analysis on and still check ownership by depth.

The test `OwnerMayReacquireAndOwnershipFollowsDepth` does three things in order. It calls `MXUser_AcquireRecLock` twice in a row. It shows that another thread neither owns nor obtains the lock. It then releases once, expects `MXUser_IsCurThreadHoldingRecLock` to still be true, releases again and expects it false. Once the lock functions and the facility lock carry capability annotations, the analysis treats a lock as either held or not held. It probably reports the second acquire as acquiring something already held, and the final release as releasing something no longer held. The test's behaviour is correct. Only the static model is too coarse for it.

I won't turn the analysis off for the whole test body, because that would hide real mistakes in the rest of the test. Instead I move just the second level, the inner acquire and the first release, into two small helpers marked `NO_THREAD_SAFETY_ANALYSIS`. With that, the outer acquire and final release stay visible and pair up normally. The runtime sequence is unchanged: two acquires and two releases on the calling thread. So the assertions still pin down that ownership lasts until depth returns to zero, and the other thread still cannot acquire. A comment near the helpers should say why they exist, so nobody inlines them back later.